The header comment on the random generator describes the free function zufall() first and mentions the model's own state only in passing. A reader could take zufall() for what the model uses. The comment should say that the model draws from per-model states, and that zufall() is kept only as a reference for tests.

The comment now opens by describing zufall(). It says the function returns a double strictly between 0 and 1, advances *saat, and re-initialises from the absolute value of a seed of 0 or below. Only afterwards does it warn that the table is one per process and not thread-safe. The model's Zufallszustand comes up in a single closing sentence. Someone reading top-down could conclude that the model shares that process-wide table, which is the opposite of the design.

I am rewriting the comment only. It will lead with the model's own state, Zufallszustand and Zufallsquelle, and say why: threads and the window must never share a table. zufall() then follows as the published reference that the states are tested against. Its contract, the seed rules and the not-thread-safe warning stay in full. I am not removing the function, because tests compare the states against it. The sentence about the inline draw stays as it is. Whether anything in the model still calls zufall() needs a look, so that the new wording holds. The tests should keep checking that the states reproduce zufall()'s sequence for the same seed.